After the inventory PDF is saved, the message telling the user where it went ends with the bare file path and no full stop. Other messages in the program now end as full sentences. This one should too, so the wording reads the same everywhere.

The save-PDF flow shows the message "Перевод ИС" with the text "Опись сохранена в файл", a newline, then the full path of the PDF saved beside the converted file. Nothing follows the path. Elsewhere, file-error reasons are being finished as sentences. The message box's new Sentence helper adds a period to the informative reason unless it already ends in ".", "!" or "?". The text viewer's read failure gains a trailing period too. This confirmation is the main message text, not a reason, so that helper probably does not reach it. The saving code likely has to add the period itself.

One edge case: the path ends in ".pdf", so the text ends in ".pdf.". A reader might take the final dot as part of the name. The newline before the path keeps it on its own line, and other messages end a path with a period the same way, so I accept it. The test should pin the exact text the answerer sees, with the trailing period after the full path.